A speed button's group lookup picks up ordinary sibling buttons, such as a plain QPushButton on the same parent, as if they were speed buttons in the group. Only real speed buttons sharing the group index should count as members. Without that, group rules act on widgets that don't belong to them.

Right now GroupMembers asks the parent for direct children through findChildren<TSpeedButton*>, then reads each sibling's GroupIndex_. TSpeedButton has no meta-object of its own, so that lookup and its qobject_cast-style check only see the nearest Qt class. Any QAbstractButton sibling passes as a TSpeedButton. Its GroupIndex_ is then read from memory that isn't a speed button, and the button can end up in the group.

I don't want to add Q_OBJECT to the class. That would probably pull moc into a header that likely avoids it. Instead I fetch direct children as QAbstractButton* and filter each with dynamic_cast<TSpeedButton*>, which uses real C++ type information. I keep skipping this and children with a different group index, and the early return for group 0 or no parent stays. A test should put a plain QPushButton beside the speed buttons and check that GroupMembers returns only the matching speed button.